The recording toolbar's elapsed-time counter jiggles while a recording runs: as the seconds tick, the digits change width and the controls beside it shift around. The same happens in the duration badge on draft cards. Make every digit take the same width so these counters stay put.

Right now durationLabel_ in RecordingView::buildViews gets a plain systemFont(13, QFont::DemiBold). A comment there assumes that the system font's digits all share one width, and in practice that does not hold. Proportional digits (a narrow "1" next to a wide "0") make the "00:00" label resize as the time counts up. Because the label sits in the toolbar next to the camera and subtitle toggles and the eliding status label, its width changes ripple into the layout. Switching to a monospaced font would stop the movement but would clash with the rest of the UI. Giving the label a fixed width would hide the shift but not the uneven spacing inside it.

The better fix is to turn on the font's tabular-figures feature. I'll put that in a small shared helper, withTabularDigits in recording/TabularDigits.h, so the DraftCard duration badge can wrap its existing font with the same call. The helper should keep the family, size and weight it is given. A test should check that, and that "11:11" and "00:00" measure the same width with the resulting font. Platforms or fonts that lack the feature should simply fall back to the unchanged font.